The FO tree always reads a document one way. Every text run is trimmed of whitespace, and text is kept only under element kinds that the simple reading allows. That loses content that XSL 1.1 treats as meaningful. A blank between two inlines disappears. Text inside a wrapper, a leader or a bidi-override is dropped. The tree should be able to follow XSL 1.1's content models, keeping raw text wherever the specification allows character data. The current trimmed behaviour should stay the default.

Today FoTree has only a default constructor and a move constructor, and add_text decides on its own whether the parent's kind takes text. It drops the text otherwise. The builder trims every run with trim_unicode_whitespace before handing it over. Where text may go in XSL 1.1 depends on ancestry, not just the parent's kind: fo:wrapper, multi-case and multi-toggle take text only where their parent would. So the tree cannot make that decision alone. I'll leave add_text untouched for the Simple reading. I'll add add_text_node, which attaches text to any element parent, and the builder will decide placement. It does that by keeping a stack of per-element text places derived from character_data(kind).

add_text_node must do nothing when the parent id is out of range (parent >= count_) or names a text node. Text never nests under text. It keeps the usual requirement that node_count() < kMaxNodes. The tree also needs to remember the Dialect it was built with, so later stages know whether its texts are raw or trimmed. I'll store it as a member that defaults to Dialect::Simple, add an explicit constructor taking a Dialect, and add a dialect() accessor. The header then needs properties/dialect.h. Moves stay defaulted.

What still needs a look: the builder constructor, make_node_data and the property store all have to take the dialect too. The tests should cover several things. Text under a flow is stored raw with its spaces. A text parent and a missing parent are both ignored, leaving the count at 2. dialect() reports Xsl11, and a default-built tree reports Simple.